When a window scale is chosen, whether kept in the settings from a larger display or given on the command line, the game opens its window at that scale even when it does not fit the screen, and part of the frame ends up off-screen. The window should open no larger than fits the usable area of the display it appears on.

Today both window backends call TakeScaleThatFits, and it only acts when WindowScale is 0. With no scale chosen it takes LargestScaleFitting of the work area. The SDL backend reads display 0 for this, and the Windows backend uses SPI_GETWORKAREA. Any nonzero scale passes through untouched, so a scale of 3 on a 1024 x 768 screen makes a window far larger than the screen. I want one shared rule, ScaleOnDisplay(chosen, width, height), that both backends use. With chosen 0 it returns the fitting scale. Otherwise it returns the smaller of chosen and the fitting scale. When the size is unknown (0 x 0 or less) it keeps the choice, or 1 if there is none. Putting the rule in one place avoids two copies that can drift apart.

The window opens at (0, 0), so the SDL backend should measure the display holding that point instead of always using display 0. On Windows I'll intersect the monitor rectangle with its work area, so a work area reported larger than the monitor cannot grow the window. The test should pin these cases: the choice cut down to the fitting scale, a screen smaller than the frame giving 1, and unknown sizes keeping the choice.